The main application carries a hidden screenshot mode that exists only to produce documentation pictures. It pulls tool-only code into the shipped program. The settings profile now lives with the game layer, so the entry point also points at a stale location. The shipped app should only open OB files with an optional profile folder, and screenshots should be taken outside it.

Today main() sets up a hidden `--screenshots <folder>` option marked HiddenFromHelp, parses it along with `--profile` and the positional file, and, when it is set, returns RunScreenshotMode(settings, folder) before CQuorvantApp is ever built. That ties the release binary to app/ui/screenshotmode.h. Picture-taking code such as ShootDesignerTools and ShootRecordCommands is moving into a tools/screenshots area. The QSettingsProfile header now lives under game/ui instead of app/ui, so the include has to follow it.

The fix is to drop the option, its addOption call and the early return, and to switch the include to game/ui/qsettingsprofile.h. I'm not keeping the flag as a stub that prints an error, because it was never documented. Passing `--screenshots` will now be rejected by QCommandLineParser as an unknown option, which is acceptable. Profile handling, UseFolder and InitInstance keep their current order. Whatever build target or script still calls the app with `--screenshots` probably needs a look so it moves to the separate tool. A test should check that the app starts normally with and without `--profile`, and that help output is unchanged.